Start-up handling of a termination signal is more involved than it needs to be. It keeps a flag, dismisses open boxes, and runs a 50 ms timer that closes every later box. Start-up no longer shows boxes before the window stands. A SIGTERM that arrives during start-up should therefore simply close the window once it exists, without showing those pending boxes.

Right now main connects QuitSignals::QuitRequested to a temporary lambda before building MainWindow. That lambda sets quit_during_start, calls dialogs.DismissOpen(), and starts a 50 ms QTimer that keeps dismissing boxes. After construction main disconnects the lambda, stops the timer, and queues QuitBySignal if the flag was set. All of this exists because the constructor could show message boxes, such as a port that cannot be opened. Each box runs its own nested event loop, and that loop could deliver the signal before the window's own connection existed.

The reason has now gone: the start-up boxes wait for the window, so construction runs no event loop. A SIGTERM that comes during construction probably stays pending until app.exec() runs. By then QuitRequested is already connected to MainWindow::QuitBySignal. So I drop the flag, the timer, the temporary connection and the queued invoke, along with the QTimer include, and rewrite the comment.

Keeping the machinery as a safety net would leave dead code, plus a timer that could dismiss boxes it should not. Two things I still need to confirm. First, that MainWindow really defers every start-up box. Second, that QuitBySignal closes the window without showing the boxes still queued. A signal that arrives before QuitSignals is constructed behaves as before.

A test should send SIGTERM during a start-up that has an unopenable port. It should check that the window closes, that no box ever appears, and that the process exits normally.